In the discount-rate code, the chained Sql calls that insert into spdz put several bind calls and exec on one line, while other chains around them are probably split. I want these chains laid out one call per line, so they match the rest and are easier to read and diff, with no change in behaviour.

In addRate and in the loop of applyRatesToCategory, the INSERT INTO spdz statement binds three values and runs exec all on one continuation line: spid, levelName, zkl in the first case and code, r.lv, r.zkl in the second. That works, but when a bind is added, removed or reordered, the whole line changes in a diff. It also probably does not match how a formatter lays out long fluent chains. The fix is to put each bind and the final exec on its own line, indented under the Sql(...) call. The bind order must stay exactly the same, because it maps to the positional placeholders.

This is layout only. The SQL text, the bound values, the DELETE before the loop, the transaction commit and the return values do not change, so no new test is needed. Existing tests for adding a rate and for applying rates to a category should still pass unchanged.